Every history save looks up each record's cached text by request id in a hash map, even though a save's list is almost always the previous list with one new record at the front. For large histories this per-record lookup is wasted work on every save. Saves should reuse the previous save's order where they can and look records up by id only when that order does not match. The document written must stay byte-for-byte what a fresh store would write for the same list: after reordering, dropping, changing, duplicating or re-creating records, or when two records share an id.

Today `documentPieces` runs `encoded_.try_emplace(record->requestId)` for every record. It reuses the cached text when the pointer matches or the values compare equal. It builds a text outside the cache when an earlier record in the same list already used that id's entry in this save. Otherwise it re-encodes and overwrites the entry. Afterwards it erases entries whose `lastSave` is not the current save. That is correct, but it costs one hash lookup per record per save, and in the usual case the lookups just walk the previous list in order.

I will keep a vector `order_` of pointers to the `encoded_` entries in the order of the last save's list, plus a cursor `next` into it. If `order_[next]->record` is the same pointer as the incoming record, I take that entry and advance the cursor. Otherwise I fall back to `encoded_.find`. A new record placed in front only causes a miss at that record; later records line up with the cursor again. I am not diffing the lists or indexing by position, because the fallback lookup already covers any shape of list. References to `unordered_map` elements stay valid when other elements are inserted. Erasing only drops entries not used in this save, and every pointer in the new order was used, so replacing `order_` after the erase is sound. `order_` also has to be cleared wherever `encoded_` is cleared: when the encoding settings change and when the list is empty. Records written outside the cache because their id is taken are left out of the new order. I also stop inserting entries before I know whether they are needed.

The test should save a sequence of lists through one store and compare each file with a fresh store's save of the same list. The lists should cover the same list again, a new record in front with the last one dropped, reversal, a changed record, an equal copy made again, one record twice, two records sharing an id in both orders, a shrink to one record, and a regrowth.